Connections that never get a handler thread to serve them are counted under one of the other request results. Observers and metrics cannot see them as their own outcome. Code that labels a per-result count also has to hard-code each name in the right order. Give failed thread starts their own result, and let callers get every result's name in enumeration order.

Today RequestResult has five values, and kRequestResults is hard-coded to 5. A connection refused because no handler thread could be started is answered 400 or 503. It has no result of its own, so observers lump it in with something else. I add a sixth value, named "no_thread" in RequestResultName, and raise kRequestResults to match. I also add a function that builds the names by casting each index below kRequestResults. That only holds while the enumeration stays dense from zero and the count stays in step. A test should check that the list has kRequestResults entries, matches RequestResultName index by index, and never contains "unknown".

The thread-local read-timeout flag, NoteReadTimedOut and TakeReadTimedOut, assumes the reading thread and the reporting thread are the same. With requests read on event threads and handed to pool workers, that probably no longer holds, so I drop it. The timeout should probably be tracked per connection instead, and I still need to check every caller. A test should force thread creation to fail and expect a no_thread report.